The element passes, stress recovery and nodal forces, run on one thread and leave the other processors idle, even though the sparse factorisation already uses them. These passes should work elements ahead on spare processors while the records are still read and written in order. They should follow the same thread-count rules as the factorisation: OMP_NUM_THREADS, the current load, and a fixed count that tests can set.

Today the threads header gives me piece_of, prefault and run_tasks. run_tasks starts threads for one set of tasks and returns only when all of them have finished. The element loops need something else. The run's own thread has to keep reading each element's records and writing results in order, while helpers recover elements ahead of it from copies of those records. So I need helpers that stay alive across many batches. The caller must be able to hand off a batch, return at once, and wait only when it needs the results. Starting and joining threads per element or per batch through run_tasks would also cost too much. I am adding a TaskTeam that owns its helpers, a start() that does not block, and a wait(). start() also waits out any earlier batch first, and the destructor waits before it stops and joins the helpers. A team of one thread has no helpers and runs the batch in order inside start(), so the single-thread path keeps the serial order.

The passes and the factorisation must agree on how many threads to use, so I am declaring run_threads() here next to the kFixedThreads name. A fixed count wins, whatever the load. After that, the implementation returns one when the load leaves no more than one processor free. Next comes OMP_NUM_THREADS, and otherwise the free count clamped to the affinity set. Counts read from the environment are capped at 256. Tests should pin down several things: every task of a batch runs exactly once, a one-thread team runs the batch inline in order, wait() after start() sees all the work done, destroying a team with a batch outstanding is clean, and the fixed variable overrides the load.